The label station builds pallets, but when a box fills its pallet, or finds the open pallet already full, nothing on the station prints that pallet's label. The pallet panel also goes stale after a box is registered. Operators need the finished pallet's label to print on its own, and the panel to move on to the next pallet, so that pallets leave the line labelled and the screen matches the database.

Today the window's executor wiring connects `consultasDesatualizadas` to `AtualizaConsultasEtiqueta`, which just reopens `Q_BuscaPallet` along with the other queries. Pallet closing now happens inside the box's registration. `ColocaNoPallet` locks the item's pallets, closes a full one, opens a new one when none is open, and records the ids it closes. The bridge gains a `palletConcluido(qint64)` signal that is emitted from `PalletConcluido`. The station has to listen to that signal. I connect it with a lambda that calls `ImprimeEtiquetaPallet(idPallet)` and then `AtualizaPallet()`. The core's comment says the label is printed after the commit, so printing on the signal is the right moment. I don't print before handing over the box, which is what the old station-side test `FullPalletIsClosedBeforeTheBox` expected. The core now decides which pallet the box lands on, under lock, so the station can no longer know that ahead of time.

The handler runs from a signal, so an exception from printing or from the query has nowhere to go. I wrap both calls in `errors::guarded`, which needs the UnexpectedErrors include. In `AtualizaConsultasEtiqueta` I replace the raw reopen of `Q_BuscaPallet` with `AtualizaPallet()`, so the panel labels and buttons are refreshed and not just the query. A box can close two pallets: the one found full and the one it fills. So the signal may fire more than once per box, and each firing must print its own label. A test should check that each concluded pallet id prints exactly once and that the panel then shows the next pallet.